When a missile or ship decouples, story code runs for each piece made from the owner's cut. That story code can free the cut, the owner's instance or takes. Today the piece loop only notices when the cut itself is gone, and it does so by comparing pointers after the fact. It does not stop if the owner's instance is freed partway through. Decoupling should survive story code that frees things while it runs. Every path should be processed on the records that are still valid, and no stale instance should ever be used.

MakeCutPieces currently takes the owner, an Inst3D pointer and the cut plus its id. It walks the cut's paths, makes a piece for each path whose body falls in 4000..9999 or 50000..79999, and then calls announce. After each announce it checks whether J3D_CutIsLoaded(cutId) still returns the same cut, and breaks if not. That guard is fragile. It compares a pointer that may already be dangling, and it ignores the instance entirely. The inst passed in is captured once, so a story that frees the owner's instance leaves the loop holding a freed pointer.

The other pieces of this work change how frees happen. SACall_FreeCutScene now goes through J3D_StoryFreeCut, and SA_FreeTake goes through SE_DeferFree. Both are deferred while an SA_Pass is open. The callers here, O_DecoupleMissile and O_DecoupleShip, hold such a pass, so the cut cannot vanish under the loop and the post-announce check can go. The instance is different. The story may still free the owner's instance through the scene engine, and freeing it clears owner->instance. So at the top of each iteration I re-read owner->instance and stop when it is null, rather than carrying a copy. That also lets me drop the inst and cutId parameters. I'm assuming the instance free clears owner->instance, which I infer from the slot handling in the takes code (LiveInst now just trusts slot.inst). That still needs checking for SectorObject.

Edge cases to cover:
- a story that frees the cut on the first announce; the remaining paths must still be placed, and the cut freed once the pass ends;
- a story that frees the owner's instance mid-loop; the loop must stop cleanly;
- a cut with no paths.

Tests should pin down that every later path still becomes a piece despite a cut free, and that nothing touches the freed instance.